The batch-mode tests check one outcome of a run with several separate expectations in a row: exit code, then error text, then output text. When a run goes wrong, one fault shows up as a pile of failures, and the tests are longer and noisier than the behaviour they describe. Each step of these tests should instead make one check: the run ended with the expected code and printed what it should. The behaviour under test does not change, and when a check fails it should still show the relevant text.

Today a batch test such as RenamesByLineKeepingExtensionsAndTheChosenKindOfEntry calls `apply`, then checks `ended(r, 0)` and `r.err` equal to an empty QString as two expectations. BadArgumentsAndUnreadableInputGiveExitTwo makes three per case: exit code 2, a non-empty `r.err`, and `r.err.startsWith(err)`. The recover steps in KilledRenameIsFinishedOrRolledBackWithoutAWindow pair the exit check with an error check the first time, and with a check that `r.out` contains "keine unterbrochene Umbenennung" the second time. These are all facets of one result, so a broken run fails several lines at once.

I fold each group into a single EXPECT_TRUE joined with `&&`. The loss is that gtest no longer says which part was false. Where an output stream was already attached I keep it: the bad-arguments case still streams `r.err` and the second recover call still streams `r.out`, so the text is visible when a check fails. In the bad-arguments loop I keep `!r.err.isEmpty()` even beside `startsWith(err)`, because that prefix alone would not prove there is any message if a case's expected prefix were empty. SCOPED_TRACE stays in place, so each case is still named.

The directory checks (`dir.withContent()`, `tree.withContent()`, `dir.entries()`) stay separate expectations. They describe the result on disk, not the run, and their QStringList comparison gives a useful diff. The related window tests in other files get the same folding, for example `form->close()` together with an empty `messenger.shown`. The tests must still pin exactly what they pin now: exit 0 with no error output, exit 2 with an error that starts with the given prefix, and the "keine unterbrochene Umbenennung" notice on a recovery with nothing left to do.